lvn-render cannot write plain text. Many people want only the characters of a piece, with no colour codes, to diff it, search it or quote it, and today the only output is ANSI, BIN, HTML or PNG. A new `--format txt` should write the characters as UTF-8, one line per row, without trailing blanks.

Naming the output `-o art.png` or `art.html` should be enough to pick that format. The name's case should not matter.

Error messages should read simply "FILE: cause", with no "cannot render" in front. That matches the other tools.

The format table in the render code has four entries: ans, bin, html and png. Each entry holds a name, a batch extension, a help line and a render lambda. The table records nothing about which command-line choices a format actually uses. It also records nothing that links an output file name to a format. So `-o picture.png` without `--format png` gets the default ANSI, which is surprising. Meanwhile `--colors` given with `--format bin` is silently ignored. The header is gaining a `uses` bit set and a list of `outputEndings` for each format. I fill both in here: ans uses colour depth and the blink choice, html and png use the blink choice, png also uses the picture options, and bin and the new txt use none. The usage check that turns an ignored option into an error belongs to the option parsing in the front end, and that still needs a look there.

The text format has two sources, like every other entry. For a document, I walk rows 1 to `lastRow` of `lvn::document()`. A row without cells becomes an empty line. A cell whose character is 0 becomes a space, and every other cell goes through `cp437ToUtf8`. For a scene, I index the `CellPicture` row-major, at row times columns plus column. Glyph 0 is a blank there too. Glyphs above 0xFF also become blanks: a 512-character font can produce them, and code page 437 has no mapping for them. I considered writing raw CP437 bytes instead. UTF-8 matches what the ans format already does for today's terminals, so I stay with UTF-8. In both cases I trim trailing spaces from every line, since padded rows only add noise to a diff.

`formatForOutput` lowercases the path and tries each format's endings in table order. An ending counts only when the path is strictly longer than the ending and the character before it is not '/'. That way ".png" on its own, or "dir/.png", does not count as a request for PNG. The html entry lists both ".html" and ".htm". The ans entry takes a plain ".ans" ending, although its batch extension is ".utf8.ans". A name like "x.utf8.ans" therefore still resolves to ans. I return a pointer, or null when nothing matches, so the caller can fall back to `--format` or the default. Deciding which wins when `--format` and the name disagree is the front end's job.

For the messages, every ToolError in this file drops its "cannot render " prefix and becomes "input: cause". That covers the PNG encoder failure, SceneError, bad_alloc and RuntimeErrorReport. The pack builder is being changed the same way. Its read failure now says "NAME: cannot be read", and it strips the manifest-path prefix when it repeats a cause under the manifest's own name. Anyone who matches on the old wording, such as scripts or tests, will need updating.

I also drop the explicit `std::cout.flush()` at the end of `printInfo`. The stream is flushed at normal exit. I still need to confirm that the caller returns normally and never skips that flush.

Tests should pin down the following. A document with trailing blanks and null cells comes out as trimmed lines. A scene glyph above 0xFF comes out as a space. CP437 box characters come out as their UTF-8 forms. `formatForOutput` gives png for "OUT.PNG", html for "a.htm", ans for "x.utf8.ans", and null for "dir/.png", ".png" and "noext". Finally, one failure message should read exactly "path: cause".